Converting Kcsv text between code page 932 and the PC's encoding is slower than it should be. Every call pays to zero its whole output buffer, even when the same conversion runs again and again, and every byte goes through the table, even in text that is mostly plain letters and digits that come out unchanged. Conversion should do less work per call on such text. Its output and its "all read" and "encodes back" answers must stay exactly as they are today.

Today Convert resizes out to three bytes per input byte before writing, since no answer is longer than three. Resizing a string clears its new bytes, so each call pays for that clearing again. Then every byte is looked up, through d.single or Single, even when it is an ASCII letter that maps to itself. I want a buffer that only grows and is kept in the Direction, with out assigned from it at the end. It has to be per direction and not shared, because a decoding asks the encoding about its answers, probably through EncodesBack, and that inner Convert would overwrite the outer one's room while the outer one is still writing.

For the lookup I add a per-direction table of bytes already seen to convert to themselves. I fill it in lazily, after a byte's first real lookup, and only when that lookup consumed one byte and produced the same single byte. When decoding (toPc) the byte also needs answer->back == 1. A byte copied through the fast path skips the EncodesBack check, so it may only be marked if it is already known to encode back. Otherwise *back could come out wrong. Lead bytes never qualify because they consume two bytes. The NUL stop is unchanged, since the loop test still runs before the fast path.

Tests should check that plain ASCII round-trips with *back still true. Mixed text with double-byte characters should give the same output as before. A long conversion followed by a short one must yield only the short result. A byte that decodes to itself but does not encode back must still clear *back every time it appears.